The network print code builds DICOM requests out of bare hexadecimal group/element pairs. The N-SET image box request uses values like 0x2020/0x0010, 0x0028 with a table of element numbers, and 0x7FE0/0x0010 for pixel data. A reader cannot tell which attribute is meant without looking up each pair in the standard, and one mistyped hex digit goes unnoticed. I want every tag in the image box request written by its DICOM keyword, as the N-CREATE request and the pixel module are. The bytes sent to the printer must stay exactly the same.

Today BuildImageBoxRQ fills in the command set with AddNetUID and AddNetUS calls, each taking a group word and an element word. It writes the requested SOP class UID at 0000,0003, the command field 0x0120 at 0000,0100, the message ID at 0000,0110, the data set type at 0000,0800, and the requested SOP instance UID at 0000,1001. In the data set it writes the image box position at 2020,0010. It then opens an item at FFFE,E000. It copies four group 0028 elements before the pixel aspect ratio and four after it, with the element numbers kept in two WORD arrays. Pixel data comes from 7FE0,0010. Last, the whole item is wrapped in 2020,0110 or 2020,0111, depending on whether the class UID is the color image box. The helpers CopyImageElement and CopyPixelData pass the group and element separately as well.

The problem is readability and checkability, not behaviour. The kBefore and kAfter arrays are the worst case: they hold bare element numbers like 0x0100..0x0103, and the group is supplied somewhere else. The sibling files are moving to named constants from dicom/DicomTags.h in the dicomtag namespace, each a DicomTagKey. This file should follow the same pattern. I also need to confirm that FindTag and MCNetField::SetValue have overloads that accept a DicomTagKey, and that AddNetUS, AddNetUID and the MCNetField constructor do too. The other rewritten files suggest these exist, but I still have to check each one I call.

One approach would be to keep the WORD arrays and only name the group. I prefer turning kBefore and kAfter into arrays of DicomTagKey: kSamplesPerPixel, kPhotometricInterpretation, kRows, kColumns before the aspect ratio, and kBitsAllocated, kBitsStored, kHighBit, kPixelRepresentation after it. That keeps each name tied to its full tag. CopyImageElement then takes one key instead of two words. The order inside the item has to stay the same, because elements in a data set go in ascending tag order, and the aspect ratio at 0028,0034 sits between 0028,0011 and 0028,0100. The keys compare with group first, so the ordering can be reasoned about directly.

I also need to check that each keyword maps to the same numbers as before. The command entries are kRequestedSOPClassUID, kCommandField, kMessageID, kCommandDataSetType and kRequestedSOPInstanceUID. The data set uses kImageBoxPosition, kPixelAspectRatio and kItem. The sequence choice becomes kBasicColorImageSequence versus kBasicGrayscaleImageSequence. The mapping of color to 0111 and grayscale to 0110 has to survive the rename. CopyPixelData keeps its length clamping and its forced "OB" VR; only the tag it passes changes.

Edge cases are few because nothing about the logic changes. A missing image element still gets skipped. A null pImage still gives an empty item. The aspect ratio is still the literal "1\\1 " with length 4. The file gains the include and a using-directive for dicomtag, as its siblings do. I need to make sure no local name in this file clashes with the unqualified constants brought in by that directive.

For tests, the dictionary test already ties several constants to their dictionary names, checks that kCommandField and kItem equal their literal keys, and checks key ordering. For this file, the best guard is a byte-for-byte comparison of a built image box request, grayscale and color, against the output from before the rename, if an existing test builds one. At minimum, a test should confirm that the sequence tag and the order of the group 0028 elements inside the item are unchanged.